When the cashier pays a check, the terminal can freeze with nothing on screen: while the check is claimed, while its header and the branch's payment methods are read, while the payment is written, and after a failed payment while the check is given back and the open checks are shown again. If the server stops answering, these waits can be long, and the cashier cannot tell a slow database from a hung terminal. Every such wait in the payment path should show a short "please wait" note, removed before any question or message. A failed write should be reported as soon as it fails.

Today the payment commands talk to the database with nothing on screen. `previas` reads the payments and the header in one unit on trFlash. `aPagarOpEn` reads the header and the payment methods after taking the check. `aPagar` reads the header. `escribePago` calls `servicio.registraPago`. None of these shows a note. `BloqueoCuenta` is built only from the data module and the question front, so it has no frame on which to show one while it reads the state and claims the row. The frame already has `NotaTrabajo` as a scoped working note, so the missing piece is putting it around each database call.

The failure path of `escribePago` is the subtle part. On an exception it logs the error. It then either defers the give-back, when the server did not answer, or writes the give-back, and in both cases shows the error message and switches to `pantalla::kCuentas`, all from inside the function. The local `Devolucion` is destroyed only when the caller returns. So the screen change, which reads the open checks again, and the destructor's own give-back both happen after the message with nothing on screen. With a dead connection each of them probably waits for a new connection. Wrapping the whole of `escribePago` in one note does not work, because the note would still be up while the message asks for the cashier's attention.

My plan is to split the work. Inside `escribePago`, a scoped note covers `registraPago` and, on failure, the log entry and the give-back decision. I keep the error text in an optional and record whether the check ended up open. The note closes at the end of that scope, and only then is the message shown, so it appears as soon as the write has failed. `escribePago` no longer changes screen, either on failure or when another terminal took the check. The callers hold `Devolucion` in a `std::optional` and, when `escribePago` returns false, call a new member `devuelve`. That member puts up a "releasing the check" note, resets the optional so the give-back runs under it, and switches to the open checks, all under the same note. I also pull the no-response test into a small `sinRespuesta` helper. The rule stays the same: a server that did not answer is not asked again, and `tomadaPorOtra` is only consulted otherwise.

For the claim, `BloqueoCuenta` takes a `Marco`, and every construction site needs updating: this file, the print commands, and the lock tests. Inside `toma`, the note has to come down before any question: the blocked-check prompt, the supervisor authorisation, the permission callback `antesDeBloquear`, and the stop messages. It goes back up right before `reclamaCuenta`. An open check with no pending permission check can go straight from the read to the claim under one note. Because the first state read now happens before the loop, the later reads are probably updated within the loop, and I need to check that every retry path still refreshes `estado`.

The reads in `previas`, in `aPagarOpEn` and in `aPagar` each get a note with one shared "preparing the payment" text, scoped so it closes before the first dialog or message that follows. Success paths are otherwise left alone.

A test should pin the timing. With a frame that records each working note and when it was asked for, I simulate a server that stops answering during the payment dialog. The test then checks three things: that the registering note appears, that the error message follows without waiting for the give-back, and that the releasing note covers the give-back and the open checks' reload. The lock tests should also show the note up while a claim waits on a row that another transaction holds.